A build today leans on process-wide state. Main fills the global config, registers the built-in and script filters and installs collections into global registries. The content tree, the written-page list and the sitemap list live in file-level statics. CreateDirectory reads the output directory from the global config. Because of this, a run cannot be set up on its own, and tests have to reset the global config by hand before each case. A build should carry its own configuration and per-run state from start to finish, and tests should be able to set up a run directly.

Right now Main does everything. It reads config.yml straight into config::Config and overwrites Directories.Input and Output with the command-line values. It calls filter::RegisterBuiltins and collections::Install, which appear to fill global registries. It stats templates/filters and registers script filters. Then it calls Run(in_dir, out_dir, default_path_config), and after that ReportBrokenLinks(out_dir) when -check is set. Run creates a heap TreeNode held in a static that is never freed. CollectWrittenPages hooks a global page observer that appends to static vectors. render::CreateDirectory compares its path against config::Config.Directories.Output. All of this is hidden shared state, which is why the tests write config::Config = {} before building a tree.

My plan is for Main to read the file into a local config::GlobalConfig, apply the directory overrides, set the web request limits and check Sitemap.BaseURL from that local copy, and then hand it to Run together with flags.check. Run owns the per-run pieces:
- a render::Site built from the config, whose engine holds the filters and the templates directory;
- the built-in filters, collections and script filters, all registered on that site;
- a WrittenPages object that adds itself to site.page_observers and keeps its own lists;
- a TreeNode on the stack, with its run data (input dir, output dir, handleCollections) set explicitly.

The link check moves into Run after jobm::Wait, because processed images have to exist before links are counted. CreateDirectory gains an output_dir parameter, and Main passes out_dir for both arguments at start-up.

I am not removing the global altogether. The asset, compression and web server steps in output/ still read config::Config, so Run assigns it once at the start. The dev server reads the assets' location from the global too, so the serve branch assigns config::Config before calling ServeSite. Removing those remaining readers would be a larger change.

There are edge cases to keep. The script-filter check must still treat anything other than ENOENT as present, so a plain file at that path is reported by the loader. It now builds the path from site.engine.templates_dir() plus "/filters", so I need to confirm that resolves to in_dir/templates. Builtin registration used to run after the -version and usage handling, and inside Run it still does. The serve path no longer gets a call to RegisterBuiltins or collections::Install from Main, so ServeSite presumably sets up its own site. I still need to check that.

Tests should build a Site from a local GlobalConfig and never touch config::Config. RequestFn now takes a site, and two calls to it should still share one cached fetch. Rendering hidden pages should work through a TestRun helper that reads a temporary directory. A run with -check should still exit on broken links only after all jobs are done.